When a history replay jumps to another point in the log, the boat's track on the map no longer matches the replay position. The track should be rebuilt at once from the fixes up to the new point, with their depths. It should be thinned as it is when the boat moves, so the map stays truthful after a jump.

Today NavigationState only grows the track one fix at a time, through takeFix and MapContent::appendTrack. A replay that jumps therefore has no way to swap the whole track for what belongs at the new position. I want a NavigationState entry point that takes a list of places the boat was, each with the depth measured there, and hands the result to MapContent to replace the track in one go. That keeps the map and its outlines living in one state object, rather than having the replay code work on MapContent and Convert directly.

The input needs its own small type pairing a GeoPoint with a depth, since StructTrackInfo holds relative points. The conversion runs through Convert, and fixes that are not set are skipped. If no start point exists yet, the first usable fix sets it. A fix lying within half a metre of the one kept before it is dropped, so the result is as dense as a live track. MapContent then keeps only the newest TrackList::kMaxPoints and emits changed so the map is drawn again. Tests should pin down the half-metre thinning, the skipping of unset fixes, and that a list longer than the bound keeps its newest points.